The test helpers for files and folders are tied to the server tests. They are included as "ServerTestSupport.h" or "server/ServerTestSupport.h", yet tests in other areas, such as the platform tests, need them too. The listener test also carries its own hand-written event struct with a custom equality operator, which is more code than it needs. I want one shared, neutrally named header for the file helpers, and the listener test trimmed.

This listener test includes "ServerTestSupport.h" for its file helpers, and other tests reach the same header through the "server/" prefix. Those helpers are not specific to the server, so every test should include one shared header, "TestFiles.h". Each test that uses the old name needs its include changed. Whether the old header is then deleted or kept still needs a look at the rest of the project.

The local Event struct holds three fields (text, type and ID) plus a hand-written operator== built on std::tie. A std::tuple<std::string, int, uint32_t> compares the same way for free, so I'll make Event an alias for it. I'll note the field order in a comment, because the fields lose their names. The TSysLogServer callback then fills the list with emplace_back(text, type, id) and drops the category argument as before. Any place that reads Text, Type or Id by name would have to switch to std::get, so I should check the rest of this file. Comparisons against brace-initialised expected events should still compile, since equality and the field order stay the same. The tests themselves keep the same meaning.